Logging only goes to standard output and to registered observers. Nothing can keep a durable record on disk. I want an app to be able to open a log file and write dated messages, warnings and errors to it. Each line should reach the disk before the call returns, so a crash loses nothing. It should also be possible to name one log as the default, so that warnings and errors reported anywhere end up in it.

Today sLogFlagged stamps the time, prints a blank line, the flag, the text and another blank line to standard output, then calls the registered procs. I'll add a file-backed log class with ref-counted internals, so copies share one open file and one lock, following the pattern of the other reference-counted classes. A new log starts empty: any existing file is removed first, because the unbuffered writer creates files exclusively and would refuse an existing one. If opening fails, it prints "Unable to open log file at <path>" to stderr and then quietly writes nothing, since there is no log to report the failure into. The default log sits behind a mutex as a shared_ptr in a holder that is never destroyed, because static destructors may still log. Once a default exists, sLogFlagged sends warnings and errors there instead of standard output. The procs are still called either way.

The tricky case is reentrancy. If writing a line fails, that failure is itself reported, and the report would try to take the lock this thread already holds. A thread_local flag sends those nested entries to stderr instead. Tests should check the line format (time stamp, a space, the message) and the two-line warning and error forms. They should also cover copies sharing the file, an existing file being replaced, the open-failure message, and routing through the default log.